Three gaps in the audio stream need fixing and pinning down with tests. A far end that holds by giving 0.0.0.0 as its address still gets RTP and RTCP aimed at it, and on Linux that traffic is delivered back to this host. A large jump in the RTP timestamp is not handled: the jitter buffer should restart on it, but not when a marked packet opens a new talkspurt ahead after silence. Received DTMF digits pile up without limit over a long call. The wanted result: a held peer is sent nothing, jumps are handled, and only the most recent 64 digits are kept.

Today the stream fills its RTP and RTCP destinations, rtp_to_ and rtcp_to_, straight from the negotiated remote address and port. As far as I can tell nothing treats 0.0.0.0 specially, so a peer holding the RFC 3264 way still has its RTP and RTCP reports sent to it. On Linux a datagram to 0.0.0.0 arrives at the local host, so the stream ends up talking to itself. The negotiation side is getting the matching change: a hold address turns the peer's direction into sendonly or inactive, and the answer refuses a line with no usable IPv4 address. But the stream still has to hold back on its own, since its parameters can carry 0.0.0.0 straight through. I want a single flag, computed when the stream is built, that says whether there is anywhere to send. Checking the address on each send path would be easy to miss on one of them, and RTCP is exactly the path I would expect to miss.

The test has to use that same Linux behaviour to show the effect. far_ listens on every address, so it sees anything sent to 0.0.0.0. I loop over 0.0.0.0 and 127.0.0.1 with the same port, tick once with audio, and force a report by polling RTCP an hour ahead. The loopback run is the control: far_ reads two datagrams, because the report also reads as a packet with the RTP version, and rtcp_sent is one. The held run must read nothing, and rtcp_sent must stay at zero. That proves RTCP is suppressed and not just lost.

The receive side does not react to large timestamp jumps today. I am adding a timeline to the receiver that watches timestamp continuity. A jump ahead inside a talkspurt should reset the jitter buffer and log "Jitter buffer reset". A marked packet far ahead is the normal start of a talkspurt after silence, so it must not reset, because that would throw away timing on every pause. A marked packet that goes backwards is still a discontinuity and should reset. Whatever happens, the packet that jumps is kept. The test sends two packets 160 samples apart and then a third shifted by the jump. It checks the log line per row and checks that jitter.put reaches six, so the third packet is counted either way.

For the digits, the header comment says only "so far", and I take it the string grows with every telephone event. On a long call with an automated peer that is unbounded memory. Keeping the most recent 64 is enough for any caller reading a menu choice or a PIN. The test sends 1000 distinct events cycling through all sixteen digits, each with its own timestamp so none counts as a repeat. It expects exactly the last 64 characters. That checks both the cap and that the oldest digits are the ones dropped.

What else moves: the header comment on received_digits, the new members in the stream, and the negotiation tests for held offers and unusable addresses. The timestamp-jump test clears the log before each row so rows do not leak into each other.